The key list that `--help` prints is fixed English text. The rest of the program is being made to speak the player's language: the menus, the configuration dialog, and counted words with proper German plurals. Someone running the game in German still gets the whole key reference in English, which looks unfinished and is the one piece of help a new player reads first. I want the `--help` key text to come out in the player's language when a catalogue for it exists, and to stay the same English text when none does. The wording and layout of the English should not change.

Today the keys help is a single global `const char* const kKeysHelp`, defined in this file and declared `extern` in the header. It is one literal of aligned columns covering coins, the lever, holds, the high-score list, statistics, mute, zoom, full screen, the manual and the Alt menus. Because it is a constant built at static initialisation, nothing can look up a translation for it. By the time any language is chosen, the text is already fixed.

I'll turn it into a function, `std::string KeysHelp()`, that passes the same English text through `Tr` from `platform/words.h` under the context "help". Each call then reflects whatever catalogue is active. The English literal stays byte-for-byte the same, so it serves both as the lookup key and as the fallback. I considered translating each line separately, but that breaks the column alignment across languages. A whole block lets a translator re-align the columns for their own words, so it goes in as one message. The Qt frontend uses `QCoreApplication::translate` for its menus, but this file sits in the edition layer with no Qt, so the plain `Tr` helper fits here. The header has to change from the `extern` declaration to the function, and every caller of `kKeysHelp` has to become `KeysHelp()`. The `--help` handler probably also has to make sure the language is settled before it prints. I still need to check where that happens.

For tests, with no catalogue loaded the function should return exactly the old English text, so existing `--help` output checks still pass. With German spoken, it should return the German block. I'll also make sure the "help" context string is picked up by whatever extracts messages, so the block actually lands in the catalogues.